Today, when a show asks the viewer to start a program or to open another show, the viewer just does it, without asking the person watching. Relative program names are also looked up against the viewer's own folder rather than the show's, and relative show names fall back on the working folder. The viewer should ask before a show starts a program or opens a show that has not played in this run. The question should name exactly what would start and pause the show while it waits. Relative names should always mean the current show's folder.

Right now `RunProgram` builds a small owner object around the SDL window and hands the text straight to `RunCommands`, together with `ProgramFolder()` as the base folder, the starter, and a callback that turns refusals into a `Message`. Nothing between parsing and starting asks the viewer anything. A relative program name also resolves against the viewer's install folder, which has nothing to do with the show that asked for it. `OpenAnotherShow` turns backslashes into slashes, runs the name through `MapShowFileName`, looks beside the current show when that name does not exist, and opens what it settles on. A relative name there is probably taken from the process's working folder.

I'll keep `RunCommands` in charge of parsing and starting, and give it one bundle of hooks instead of a growing argument list. The bundle holds the refusal message as before, an `allow` check that sends the launch's subject to the consent gate, a `log` line, and the dialog owner. The base folder becomes `currentShowFolder_`. That value is already computed when a show opens, and it is the only folder a show's relative names can sensibly mean. The gate itself, its policy and its store of "always" answers are built in the constructor. This file only supplies the callbacks.

The question needs a home here, because only the form knows the window and the player. `AskViewer` returns nothing when dialogs aren't available, so the gate can fall back on its policy. Otherwise it remembers whether the viewer was paused, pauses it, raises `modalCount_` so input handling knows a modal is up, shows the dialog owned by the native window, and then puts both back. The show must not play on under the question. `LogLine` writes to stderr with a `vyrviewer:` prefix and also goes through `WriteLine`, so decisions appear both in the terminal and in the usual log.

Opening another show gets its own check, `MayOpenShow`. A show that already played in this run passes without a question; otherwise navigation back and forth would keep asking. For the comparison I map the name first, so a project's executable alias counts as the project, and then use `weakly_canonical`, so different spellings match the full paths recorded when shows open. If canonicalisation fails, I skip the played-list lookup and ask the gate about the raw path. The run stack in `CloseQuery` should go through the same check rather than get a special case.

In `OpenAnotherShow`, I keep the requested name apart from the mapped one. An empty name is rejected at once. If the name maps to the exe alias's project, it stands for that project. Any other name that doesn't start with "/" is joined onto `currentShowFolder_` and mapped again, so the working folder never plays a part. `FindShowBesideCurrent` should get the name as the show wrote it, not the mapped or joined path, since it searches beside the current show itself. The consent check comes last, after every fallback has settled on the file that would actually open.

Tests should cover the following. The dialog names the program and every argument quoted, one per line, and names the show in its heading. Return and Escape both mean "Don't allow", and each answer has its mnemonic. At the window level, a recorder script beside the show should write a marker only after the viewer allows it. The marker should appear once per run with "Allow once", and no further question should come after "Always allow for this show", even with the store under a throwaway `XDG_CONFIG_HOME`. A relative program name should run from the show's folder, and reopening a show already played should not ask again.